The server should be able to serve a library of several archives at once, not just a single site. Every site should answer by the same server rules and share the server's page caches, rather than each site owning its own. The test helper that builds a single site must keep working under this arrangement.

Today TestSite moves its PageRules straight into the Site and hands over only the loader pool and the budget. The Site's constructor is changing: it now takes the rules and two page caches, one for pages and one for compressed pages, from outside, since in a library these are shared across sites. LargeBodies also now holds a SiteCache handle instead of a PageCache reference. So the fixture has to own the rules and both caches and pass them in. I would size the caches with kPageCacheBytes and kCompressedCacheBytes.

Lifetime is the edge case here. Site probably keeps references to the rules and caches, so they must outlive site_. I declare rules_, cache_ and compressed_ before loaders_ and site_. Construction then follows that order, and destruction runs in reverse, so site_ is torn down first. The destructor still stops loaders_ and Bodies before any members go. rules_ is const because the site only reads it. Tests should confirm that a site built with externally owned caches still serves and evicts as before.